Closing a plug-in instance, or destroying a sampler, can freeze while a file is still being opened in the background. Opening a long MP3 means scanning it whole for its length, and a network disk that stops answering can hold that opening indefinitely. Right now the end of the sampler waits for it, so the host or the UI hangs for as long as the disk does. The sampler's or instance's end should return at once. The opening should finish later on its own, close the file and report nothing: no callbacks, and no length written to the item.

Today the sampler keeps its background loader as a `std::unique_ptr<juce::ThreadPool>`, made at the first background load. It also owns `loaderFormats`, a separate `SampleFormats` for that thread. An atomic `loadGeneration` lets a read of an older load stop between chunks. That check cannot reach inside an opening, though. While `createReaderFor` is scanning a long MP3 or blocked on a stalled disk, nothing interrupts it. When the sampler goes, its pool goes with it and waits for the running job. The job uses formats that live in the sampler, so it must not outlive it. Destroying the processor goes through the same path. So the end of a sampler, and with it the end of an instance, is as slow as the slowest open.

The obvious levers don't fix this. A shorter timeout on removing jobs would still block. Worse, it could leave the job running against formats and state that were just freed. Forcibly killing a thread in the middle of file I/O is not an option. What I want is for the loading thread to own everything it touches while it runs. I'll move it into its own class, `SampleLoadingThread`, and give it the formats, so the sampler can let go of it without joining. If an opening is under way, the thread finishes it, closes the stream, ends, and frees its formats. Anything it would have posted back is dropped, because the sampler that asked is gone.

With cancellation owned by the loading thread, `loadGeneration` no longer has to be read across threads. It becomes a plain counter on the message thread, used to tell an older load's news from the current one. The duplicate `loaderFormats` goes away. For tests to inject a format, I'll expose `getLoadingFormats()`. A format registered before the first background load is then used by every load. The `loadSampleFile` documentation must also say that the sampler's end never waits, and that a file still opening is closed when its opening returns.

The edge cases all come after the sampler is gone. `onOpenedInBackground` and the `whenRead` callback must never run. `item.length` must stay untouched, since the item may not even exist any more. The stream must be closed once the opening finally returns, and the formats freed when the thread ends. Both the bare sampler and the whole `QuenzelAudioProcessor` have to behave this way, because the processor path is what a host actually hits.

The test needs a deterministic stall. I'll write a `StalledFormat` for ".stalled" files that holds WAV data. It wraps the stream in a `StalledStream` whose first read signals that it has started, then waits up to 10 s for a release event. The events and counters live in a shared `Stall`, because the loading thread may hold them after the test's sampler is gone. The test first checks that the file doesn't count as quick to open, so it really takes the background path. It runs once for a sampler and once for an instance:
- Wait until the read has stalled, then destroy the sampler or instance and expect it to take under 200 ms.
- Check the stream is still open and the format still alive, which shows nobody stopped the thread.
- Release the disk and pump until the format is gone.
- Expect no open streams, then pump a little longer and expect zero callbacks and a length still at -1.

A smaller matter: the test helper that writes an oversized garbage file builds its text by appending a line in a loop until it passes `SampleFormats::quickOpenBytes`. I'll build it with `juce::String::repeatedString` instead, and do the same in the other test files that carry that loop.